The undo, recovery and save tests drive the window editor by reaching into its widgets. They call setText, call click() on buttons, and in other suites emit textEdited and editingFinished by hand. The editor is moving to take a typed value into the window only when the user leaves the field, and to tell the user's edits from what the program fills in. Tests that skip real typing, committing and focus changes will miss that path or pass for the wrong reason. The tests should work the editor the way a user does: type, leave the field, click the button.

This file has its own Wpisz helper. It focuses the line edit, selects all and types through Pisz. Every test then goes straight to TEdytorOkna's members: SzerokoscEd, UgEd, dRamyEd, RefreshUwOkna, SetAllUgBBtn, ZmSymbBitBtn, UwOknaEd, LgEd. The Ug timing test is worse. It calls UgEd->setText and SetAllUgBBtn->click(), so nothing is typed and no mouse is used. Other suites do the same or worse: one emits textEdited and editingFinished itself. That worked while the editor marked Ug, Uf and d as edited from textEdited. Now the editor copies a field into the window on editingFinished, after the number guard has had its say, and uses QLineEdit::isModified to tell typing from filling. A bare setText never sets isModified and never finishes editing, so such a test no longer reaches the code it claims to check.

I want one way, shared by all suites, to get at the editor's fields and to type into them. I'll use TPolaEdytora, built from the panel pointer, and a common Wpisz plus WpiszIZatwierdz next to it. This file drops its own Wpisz and includes the shared header. Each test builds a const TPolaEdytora e from ElementStolarkiPanel, and uses a temporary where a field is touched once. A fix in each suite's own Wpisz is the other way the code suggests, but the copies have already drifted: one types keys, another sets the text and emits signals. They would drift again. Going through one object also means a later change to how the editor lays out its fields touches one place, not every test.

Buttons get QTest::mouseClick instead of click(). A real click is what takes focus from the field, and the focus change is what commits the value. That has a catch in the "assign d to all windows" test. It types 70 into dRamyEd and then clicks SetAlldRamyBBtn. If the form is never shown, the click probably does not move focus, so d would not be committed before the button reads it. So that test shows the form and waits with qWaitForWindowExposed before it starts. I'll leave a comment saying why. The Ug timing test has the same need but no shown window, so it commits the field itself with WpiszIZatwierdz before it clicks. Its three-second bound and the check that window 9999 gets Ug 1.1 stay as they are.

The Ctrl+Z test needs care. It types 900 into SzerokoscEd and expects the first undo to put the text back to "0", and the second to take back adding the window. The calls barely change, so the test should still pin that order. If typing through the shared helper now commits earlier, this is the test that will show it. The recovery child goes through the same path. It types 1234 and waits for a recovery file, so the edit has to reach the project for a .tmv file to be written at all.

The expected results stay the same: O2 and O3 get Lg from the new d, the shown O1 keeps 4840, and UwOknaEd shows the fresh Uw at once. The undo labels also stay, such as "&Cofnij: przypisanie d wszystkim oknom". The concurrent-change save prompt still fires after a width edit. These results should now come from real typing, not from injected text.

Outside this file, the editor tests and the project-tree tests move to the same helper. The editor suite keeps an optional TPolaEdytora next to the raw editor pointer and picks catalogue entries through the dialogs, not by filling hidden labels. The tree test types d before Lg, so leaving d cannot suggest an Lg over the typed value. I'll check the other suites for any leftover direct member access before I finish.